The known-addresses file test is long-winded. It repeats every way a private file can be refused: too large, readable by others, a symbolic link, a FIFO, or sitting in a folder others may change. It does this through a table of lambdas, even though the rule is shared with other private files and is already checked in the PasscodeFile tests. I want this test trimmed to a couple of representative refusals, so it stays readable and each rule is pinned in one place. The result must still show that the whole file is ignored and that writing is refused in an unsafe folder.

Right now the end of KeepsTheNewestAddressesPrivatelyAndReadsAHostileFileSafely builds a vector of pairs. Each pair holds a std::function that damages the file or its folder, plus the text the problem message must contain. The test loops over it and checks that readKnownAddresses returns nothing and that the message says "it is ignored". That is the only reason <functional> is included. The refusal rules belong to private-file reading in general, and the PasscodeFile tests already cover them. Repeating all five here adds setup (unlink, symlink to a system file, mkfifo, chmod) without testing anything specific to known addresses.

I'll replace the table with two straight-line checks and a comment pointing to PasscodeFile. First, a 5000-character file must be refused, with a problem containing "is too large; it is ignored". Second, I rewrite the file with a valid address and make the quillon folder mode 0777. The read must then come back empty and mention "may be changed by other users". The order matters. The folder case goes last because the closing check, that writeKnownAddresses fails in such a folder, relies on the folder still being open to others. Since the symlink and FIFO cases are gone, no unlink is needed between steps, and the plain write helper can overwrite the oversized file. Once the lambdas are gone, <functional> can go too.

Alongside this, the admission policy test about handing on changed known addresses through takeChangedKnownAddresses is being dropped. I still need to check where, or whether, that behaviour is covered now. The remaining test should pin down only what is particular to this file: the whole file is refused, the message says why, and no write happens into a folder others can change.